Several source files each define their own private wrapper class that closes a native handle on scope exit: on Windows one in the file-append code and another in the rewrite code, while the POSIX rewrite code manages raw descriptors by hand. The copies differ in what they offer, so fixes and behaviour drift apart, and close errors are handled inconsistently. I want one shared owning-handle type for Windows handles and POSIX descriptors, used wherever these local copies sit today, with the same behaviour as now: failures to open, write or close still raise the same errors.

In the Windows file-append code, AppendToFile opens the file with FILE_APPEND_DATA through a file-local Handle class. That class closes the handle in its destructor when it is not INVALID_HANDLE_VALUE. It also has a Close() that clears the member and returns whether CloseHandle succeeded. The rewrite code has its own Handle with release and reset but no Close, and the POSIX rewrite code juggles int fd_ = -1 by hand. Three patterns for one idea is the problem. The shared header common/native_handle.h gives me a UniqueHandle with IsOpen, Get, Release, Reset and Close, and Close is defined separately for each platform.

For this file the work is mechanical. I drop the local class, include the shared header and construct a UniqueHandle from CreateFileW. The INVALID_HANDLE_VALUE comparison becomes !file.IsOpen(), and get() becomes Get(). The explicit file.Close() stays so a failed close still reaches Fail(path), which takes its error from GetLastError. The Windows Close returns true for an already-empty handle and otherwise reports whether CloseHandle succeeded, which matches what the old local Close did after a successful open. The order of checks stays the same: open, then GetFileInformationByHandle, then the read-only refusal with ERROR_ACCESS_DENIED, then WriteFile with the short-write check, then close.

Other callers have to move too. ReopenSame can now return the UniqueHandle instead of a released raw HANDLE. The POSIX NewFile holds a UniqueHandle for fd_. FolderHandle is probably built from a UniqueHandle now, so the FolderOf and FolderFd helpers can go. Tests should pin down four things: appending to a missing file creates it; two appends both land whole at the end; a read-only file is refused with an access-denied SystemError; and a failed open reports "Cannot write" with the path.